In candump logs, interface names get mapped onto channels carelessly, and the names themselves are lost. "vcan0" and "can0" both land on channel 0. A name without a trailing number also takes channel 0 if it is the first such name. Past 256 unnumbered names, the rest all collapse onto one channel. Frames from different interfaces then mix. On writing, every line says canN, so candump-to-candump conversion turns vcan0 or slcan0 into can0. Two names should never share a channel, and each name should keep its channel for the whole file. Names should survive conversion where a line can carry them.

Today `CandumpChannels::channelOf` does two things. If the name ends in digits, it reads up to three trailing digits and returns that value, clamped to 255. Otherwise it looks the name up in `m_unnumbered` and returns its index, appending it if it is new. The two ranges are never checked against each other. "can0", "vcan0" and the first unnumbered name all get channel 0. Once 256 unnumbered names are stored, every later unknown name returns 255. On the writing side, `formatCandumpLine` always emits ") can" followed by the channel number, so the interface name from the source file is gone.

I want one table of every name met, in order, with the channel each was given, and a 256-bit set of the channels already taken. A known name returns its stored channel. For a new name, I still read the trailing number as its wanted channel. If there is no number, if the number is above 255 (as with "can256"), or if the channel is already taken, the name gets the lowest free channel. This keeps the common case unchanged: can0, can1 and so on still map to themselves when nothing else holds them. It also guarantees no sharing. When all 256 channels are taken, I return an empty optional, and the caller reports the line as Bad so it is skipped instead of being folded into someone else's channel. Lines mostly repeat the previous interface, so I cache the index of the last match and check it before scanning the list.

I considered keeping the separate numbered and unnumbered paths and only offsetting the unnumbered ones. It still could not stop two numbered names such as vcan0 and can0 from colliding. First-come allocation against a taken set is simpler and handles both cases. The cost is that the channel depends on the order in which names appear. That is acceptable, because it is deterministic for a given file.

The parse path also needs to leave drop-count notes alone. If the interface field mentions a drop count, the line should count as Blank before `channelOf` runs, so a note never consumes one of the 256 channels.

For writing, `formatCandumpLine` gets an optional name. When the name is empty it writes canN exactly as before. Otherwise it writes the name, capped at `kCandumpMaxName` (31) characters. Whether a name is fit to write is decided separately: it must be non-empty, at most 31 characters, not start with '(', contain only visible ASCII, and contain no '#'. Otherwise it comes back empty and canN is used. Those rules keep the written line parseable by our own reader. The writer keeps a 256-entry name array filled through a channel-naming hook. The reader side therefore has to expose the names it has met, and `readLinesWith` has to announce each new name before that name's first frame reaches the sink. The header's grammar comment and the class comment both need rewording to match.

Tests should pin down the mapping with a concrete sequence:
- vcan0 gives 0, can0 gives 1, vcan1 gives 2, "any" gives 3, can1 gives 4, and vcan0 again gives 0.
- can7 gives 7, slcan7 falls back to 5, can256 gives 6, and elm gives 8.
- After filling all 256 channels, one more name gets nullopt and its line parses as Bad, while a known name still parses as a Frame.

A second test should convert a candump file to candump and check that names survive, and that an overlong name comes out as canN.